Pages that show live values cannot tell whether the reading in front of them is fresh or just the last reply still sitting there. They need a cheap way to see that a new live reply has reached the display since they last looked, so a stale value is never shown as current.

Today Session::liveRefresh builds a LiveInputs from ioBits and view_ and pushes the result into DisplayState, but nothing records that a refresh took place. A page going through PageContext can read the display and check link().online, yet it cannot tell an untouched display from one that has just been rewritten with the same numbers. Comparing display contents would fail on exactly that case, and a timestamp adds clock concerns for no gain. A monotonically increasing counter is the simplest answer, so I am adding a quint64 member that starts at 0 with a const accessor, incrementing it at the top of liveRefresh so that every call counts. PageContext::liveReadings passes it on so pages keep to their usual indirection.

A page must compare against its own last seen value rather than test for nonzero, because the counter never resets. At 64 bits, wraparound is not a practical concern. A test should check that the count starts at zero and goes up by exactly one per liveRefresh call, even when the data is unchanged. I should also check that no other path writes live data into the display without going through liveRefresh.